The texture cache has no limit on host memory. Games that keep pointing headers at new texture words can grow it without bound. It needs a host-memory budget that holds when each texture is made. Over budget, it should evict textures the current list set does not need. When everything cached is in use, it should refuse the new texture and draw untextured.

For that, the cache has to know how much host memory a texture of a given shape will take on the active device before it makes the texture.

Today a texture's size is known only once it exists: `CDeviceTexture::BytesPerTexel` returns 4 for A8R8G8B8 and 2 otherwise. Nothing on `CGraphicsDevice` can estimate the cost of a texture before it is made. The GL back end also pays more than the texel store. Its driver keeps its own copy at four bytes a texel, plus a third more when `kUsageAutoGenMipmap` is set. A budget based only on the texel store would undercount on GL.

I will move the per-format size into a free function, `TextureFormatBytes`, and have `BytesPerTexel` call it. I will add a virtual `TextureHostBytes(width, height, usage, format)` whose base version is width × height × format bytes, computed in 64 bits to avoid overflow. `CGlDevice` will override it and add the driver copy. The recording device then reports 128 bytes for an 8×8 RGB565 texture. Tests should check that figure and build their budgets from multiples of this query, so they hold on every back end.